The role picker reads its roles straight from the query resolver and takes the resolver's lock to do so. A library reload can hold that lock for seconds, and meanwhile the picker's rebuild on the main thread freezes the UI. The picker should list the roles from the last completed reading without waiting for the reading in progress.

Today QueryResolverRoles holds a shared pointer to the QueryResolver. Both topLevelRoles and subRoles take a lock_guard on resolver_->lock() and then copy from roleResolver(). The picker rebuilds on the main thread, so any reading that holds that lock on another thread stalls the rebuild for as long as the reading runs. A big reload does exactly that. I could try to narrow the lock, but the picker would still share it with the reader. Instead the picker can read a snapshot that the app state keeps from the last finished reading. That snapshot is libraryRoles(), a list of RoleGroup that QueryResolver::roleGroups() builds under its lock. StateRoles then just wraps state_.libraryRoles() in a RoleTable and asks it for top-level roles and sub-roles, with no locking at all.

The roles the picker shows lag until the next reading hands its result over. RoleGroup moves next to RoleResolver, and DisplaySettingsView now defaults to StateRoles. The test should hold the resolver lock on another thread, trigger a rebuild, and check four things: the rebuild finishes quickly, the build count goes up, the no-roles hint stays hidden, and rows for the sample library's roles are still present.